Reading a notebook file's schema version reports a failure in a way that is easy to get wrong. Today the call returns -1 and, only if the caller passes somewhere to put it, a reason. Every caller has to remember to test for a negative number, and one caller passes nothing and lumps an unreadable file in with an old one. The version read should instead stop with a message whenever the file cannot be read or holds a negative version. Callers must then either handle that message or let it propagate, with no sentinel value to forget.

Right now `Schema::version(path, QString *error)` reads `PRAGMA user_version` through `db::ReadOnlyFile`. It returns the value when it is non-negative. Otherwise it returns -1 and, if `error` is non-null, writes one of two messages: the stored version is invalid, or a `db::DbError` was caught while reading. Callers then branch on `v < 0`. The migrate argument check does the same with a ternary on `version < 0`. The VACUUM-failure path in `prepare` passes `nullptr` and just compares the result to `CurrentVersion`. The test does the same. So error handling is spread across callers in a sentinel-plus-out-parameter style, and -1 can leak into comparisons.

I want `version` to take only the path and throw `Failure` carrying the message. The project already has `core/Failure.h`, so the header will include it, and its comment will say the function throws. I considered keeping the out-parameter and adding a throwing variant beside it. That would leave two ways to ask the same question, and every caller is cheap to convert. I keep the `DbError` catch narrow, around just the read. That way the negative-version check sits outside the try, and its own `Failure` doesn't get rewrapped as "无法读取…的版本". Both message texts stay as they are.

In `prepare`, the first read catches `Failure` and routes it through the existing `fail` lambda. `why` still serves the backup call, so its declaration moves down to there. After a `StepFailed`, I want "upgraded" to mean the file reads cleanly as `CurrentVersion`. I catch and ignore `Failure` there, so an unreadable file falls through to the "升级失败，未作任何更改" message as before.

Other callers need the same treatment: the migrate argument check, the check command, and `checkRestorable` in the backup code. Each one catches `Failure` and reports `e.message()` where it used to report the error string. The test call drops the `nullptr` argument. Anything else that calls `version` still needs a look.

Tests should pin down three things. A file with a negative `user_version` produces the invalid-version message from `prepare`, check and restore. An unreadable file produces the read-failure message. A normal upgrade still yields `CurrentVersion`.